After start-up, the program keeps megabytes of heap it never uses again. It is meant to sit in the tray all day, so its resident memory should drop once the large temporary buffers made while the window first opens are freed.

Right now main does nothing about allocator tuning. It builds the argument list and hands off to CQuovexApp's setup. With glibc's default dynamic behaviour, the mmap threshold rises to the size of the largest mmapped block freed so far. During start-up the code makes window-sized temporaries, such as a converted picture and clip spans during paint. Once those are freed, the threshold has climbed, so later blocks of that size come from the heap. After they are released the heap probably does not shrink, and a long-running tray process holds that memory with no further use for it.

The fix I have in mind is to call mallopt with M_MMAP_THRESHOLD set to 128 KiB as the very first thing in main, before Qt allocates anything. Setting the threshold explicitly turns off the dynamic adjustment. Blocks of that size or larger then get their own mapping and go back to the system when freed. This needs malloc.h, which ties the file to glibc, so a non-glibc build would probably need a guard. Another approach would be to call malloc_trim after start-up, but that only cleans up once, while a fixed threshold keeps working every time a large buffer is freed later. A test should check that RSS stays low after the window has been shown and then idles.